When the attendance report or the fee report is exported to a spreadsheet, seat numbers and fee amounts come out as text. Users cannot sort them numerically or add up the fees without converting each cell by hand. For a delegate with a single period, the seat number in both reports and the fee amount in the fee report should come through as real numbers, so they sort and sum correctly. The printed layout should not change.

In AttendanceReport and FeeReport, every column is built with the fourth field of its column entry set to false, next to the title string, the width and the Align value. I read that field as the marker that tells the spreadsheet export to write the cell as a number rather than text. I still need to confirm that in the column type and the exporter. Since every column carries false, seat (12500, 12700) and fee (12705) are exported as text. The fix is to set that flag to true on those three columns and add a short comment on why. I'll leave widths, alignment and the other columns alone, including 12704, even though it is also right-aligned. I prefer using the existing flag to building numeric values while filling rows, because the exporter already decides the cell type from the column.

The edge case is a delegate with more than one period. There, the seat or fee cell probably isn't a plain number, so I need to check that the exporter falls back to text for a non-numeric cell in a numeric column instead of dropping it or writing zero. A test should export both reports with a one-period delegate and a multi-period delegate. It should check that the seat and fee cells are numeric in the first case, that the multi-period cells keep their full text, and that the printed output stays the same.